The deferred-event test for the client game checks two separate behaviours under one long name. The suite is being trimmed of overlapping checks. This test should cover only keeping the latest deferred event while out of sync, with a name that says so.

The test builds an in-sync `VantorClientGame(0)` with a stack-allocated `kPlayerPassed` event. It checks that `deferEvent` refuses it and that `takeDeferredEvent` returns null. Only then does it move to the part that matters most: a lagging game built with 1, where a counter records deleted events. That part shows the latest deferred event is kept and the earlier ones are deleted. The name, "KeepsADeferredEventOnlyWhileOutOfSyncAndTheLatestOnly", is long because it tries to cover both behaviours.

I mean to drop the in-sync preamble and rename the test to "KeepsTheLatestDeferredEventWhileOutOfSyncAndDeletesTheOthers". Nothing in the lagging block depends on the preamble, since it builds its own `lagging` game. Before I remove the refusal check, I still need to confirm that some other test exercises refusal while in sync, probably through the pump tests, so coverage is not silently lost. The remaining test should still pin down the deleted count and show that only the newest event comes back from `takeDeferredEvent`.